Materials that have both a diffuse texture and a lightmap currently cost the renderer two filtered texture reads on every pixel they cover, even in the common case where the lightmap is read at exactly the same coordinates as the diffuse texture and is no finer than it. Large lightmapped floors pay this on a lot of pixels. Where the result would look the same to within a few levels of 255, such a material should draw from a single texture. Everything else must keep drawing as it does now, including materials that share the diffuse texture.

Today `CQuorelSubObject::DrawBatches` binds, for each batch, the diffuse texture (or the replacement) to unit 0 and the material's lightmap, if loaded, to unit 1, and then calls `DrawMesh`. The shader then multiplies the two per pixel, which means two filtered reads per pixel every frame. When the lightmap shares the diffuse texture's coordinates, that product never changes, so it can be computed once on the CPU and drawn as a single texture.

I only want to do this when it cannot lose detail or change what is seen. A lightmap finer than the diffuse texture in either dimension would be blurred into the diffuse texel grid, so I skip any lightmap with `lw > w || lh > h`. The two reads must also use the same coordinates. I walk every batch of this material across all of `m_model.subObjects` and give up if any referenced vertex has `uv0` different from `uv1`. If either texture's pixel buffer is not exactly width × height × 4 bytes, I also give up. To match what the GPU would have produced, I sample the lightmap bilinearly at each diffuse texel centre, between texel centres, with repeat wrapping. I then multiply RGB by it and round with `std::lround`. The lightmap factor stays within 0 to 1, so each product fits in a byte. Alpha stays as it is.

The diffuse texture belongs to the texture manager and other materials may use it, so I bake into a copy of its pixels. I keep the result in a new per-material `std::unique_ptr<CQuorelTexture> lit` inside `MaterialTextures`, which means the header needs `<memory>`. Baking happens lazily at draw time, inside a new private `BakeLightmap` on the game object, because only then do I know both textures have loaded. A `litTried` flag makes it a one-time attempt whether or not it succeeds. That is fine, because I only call it after checking that the lightmap is loaded and the diffuse texture is loaded. Making the bake lazy and keeping it per material keeps this cheaper than, say, doing it at model load, when the textures may not be ready yet.

In `DrawBatches` the bake is used only when there is no replacement texture, since a replacement must draw as itself. It also requires that `device->TextureUnlit()` is false; probably the lightmap plays no part in unlit drawing, so baking it in would darken it wrongly. When a baked texture exists, the batch draws with it on unit 0 and nothing on unit 1. Otherwise the two-texture path stays as it was, and unit 1 gets the loaded lightmap or null. I also add `<cmath>` for `floor` and `lround`.

For tests, I expose a public `HasBakedLightmap(int material)` that checks the bounds and reports whether `lit` exists. It only becomes true after a draw.

A test should pin down several things. A floor model whose lightmap is no larger than its diffuse texture and uses identical coordinates reports a baked lightmap after one draw. It renders within a few levels of the unbaked result. A model with a finer lightmap, or with any vertex whose two coordinate sets differ, does not bake. A replacement texture still draws unchanged. Another material sharing the same diffuse texture keeps its own unmodified pixels.